Under GCC 12 at -O3, building this file gives a false -Wrestrict overlap warning in CannotOpenFileMessage, and that breaks builds that treat warnings as errors. The message has to build without the warning and still read exactly as it does now, with the path where "%s" stands.

At present CannotOpenFileMessage copies CannotOpenFileText into a std::string and calls replace on the "%s" it finds there, swapping in the path. The code is correct. The trouble is that GCC 12 at -O3 inlines std::string::replace and then reports a source/destination overlap that cannot happen. That is GCC bug 105651. Turning the warning off would hide real overlaps somewhere else, so I would rather change the code so the flagged pattern never appears.

My plan is to view the text through a std::string_view and find "%s" in it. Then I build a fresh string from three pieces in order: the prefix, the path, and the suffix after the two characters. Nothing is written into a string that is also being read, so there is nothing for GCC to flag. The file needs <string_view> for this. A short comment should name the GCC bug, so nobody later turns it back into replace.

The old code would also go wrong if "%s" were missing, so I assume the constant always contains it. A test should check that the message, with a sample path, comes out identical to before.